When a failure is rethrown with the file name added, any inner exception that was built from a plain string loses its own words. The wrapped message should keep the original text whether the inner error was translatable or a finished string.

Right now the std::string constructor of Exception only fills FMessage. FText stays default-constructed, so Text() is empty for these exceptions. That was harmless while callers wrapped Message(). Now NamingFile takes error.Text() and nests it as %2 in "Invalid file %1 - %2". Its English() search for the file name also reads that text. Some exceptions are still thrown from finished strings, probably in code I haven't converted yet. For those, the wrapped message would come out with an empty tail.

I'd rather fix this once in the constructor than convert every remaining string-built throw or fall back to Message() in each wrapper. The string constructor will also build FText from the string as plain text, not Translatable(). I copy into FMessage and then move into FText. That relies on FMessage being declared before FText, the same order the TText constructor already depends on, so I should confirm the member order.

A test should pin down that Exception("abc").Text().English() is "abc" and that Text() is not Translatable(). It should also check that a string-built error rethrown through NamedFailures still carries its words after the file name.